When a send is stopped by closing the port, a byte can still reach the wire after the close. The sender only checks whether to carry on after a write, so a byte handed to the driver just as the port closes lands on an idle line where no purge can catch it. The same gap exists for whole-block sends. A stopped send should put nothing more on the line once the close has begun.

Right now WriteByteByByte asks context.KeepGoing() only after each device.Write has returned. The order in a cancelled send is therefore: write, notice the close, stop. If the close lands between one check and the next write, that write still goes through. The close side purges output first, again after cancelling waits, and once more after the sender stops. Even so, a byte handed over after the port is marked closed starts on a line that nothing will purge. WriteAtOnce has no check at all before its single write. In the same change, the close path is being reordered so the device is closed and purged before the watch is stopped.

I move the check to just before each write. I also keep a final check after the loop, so that a close arriving during the last byte's write still reports kAborted instead of kWritten and the exact final count is not shown. An empty block keeps its single zero-byte write, but it is now skipped when the send is already closed. Error handling stays first after a write, so a failed write still reports kFailed. WriteAtOnce gets the same check up front. A test should have KeepGoing turn false after the first byte and confirm that no further Write call reaches the device and that the result is kAborted. Closing before the last byte's write returns should also yield kAborted, and an already-closed send should make no write at all.